qxclock keeps its own Rgb colour struct, with fields named r, g and b. A shared library already has a colour type in colour.h. We want one colour type used everywhere, so colours pass between the two without copying or converting. Parsing and drawing must behave exactly as they do now.

Today qxclock::Rgb is a local struct of three doubles, r, g and b, each defaulting to 0. The options header will make it an alias for quillkit::Rgb from colour.h. That type names its channels red, green and blue. I alias rather than write a conversion function because the alias keeps the qxclock::Rgb spelling in every signature. No converter has to be maintained, and none can drift. The cost is that every member access has to be renamed. That includes the background fill in draw_face_layer, opaque_pixel in the window code, and the colour tests. The compiler will flag any r, g or b access I miss, but I still need to search the rest of the project. I also need to check that quillkit::Rgb default-initialises its channels to zero, because some callers probably declare an Rgb and then fill it.

The tests keep their checks exactly as they are. In ColourTest, parse_colour must give channels that round to the 16-bit values XParseColor gives. In ColourNamesTest, every named colour's green channel must round to the expected value out of 255. Only the field names in the tests change. If these still pass, the swap to the shared type has not changed how colours parse.